On a grid whose query has many rows, the first sort by a column reads the keys of the new order beside the window, and the user cannot stop that read as they can stop a page walk. Pressing the cancel button or Escape during that read should leave the grid exactly as it was: the same rows, the same order and heading, the same page, the cancel button hidden again, and no dialog. A search that is stopped while its rows are being sorted should be undone the same way as one cancelled at its first turn, with the earlier page list and page back in place.

Today `CargaGrilla` runs `ArmaOrden` and then `modelo_.ArmaSentencia` in separate steps. `EntrePasos` lets events run between steps and stops a walk once `cancelarCarga_` is set. The model reads the keys of another order in its own thread, and it needs a way to wait for that read that lets the window respond. That is the `SetEsperaLectura` hook, which the constructor wires to the view. The view has to supply a wait that acts like one of its walks, and the load has to do something sensible when the user stops it.

I am writing `EsperaLectura` in the view. It enables Escape, shows the hourglass, wraps the wait in `EmpiezaRecorrido` and `TerminaRecorrido` with a scope guard, and shows the cancel button. It then loops while `EntrePasos()` holds, the model's generation is unchanged and the read is not yet ready. Each turn sleeps 2 ms, which keeps the turns frequent without spinning. Events always run at least once, even when the read finishes at once. A cancel queued for the first turn is therefore seen, just as it is in a walk. Afterwards the cancel button goes back to its earlier visibility.

When the read is stopped, the model flags `OrdenDetenido` and `ArmaSentencia` returns no statement. `CargaGrilla` then calls `DejaOrdenMostrado`. That puts back the model's order as of the last statement it made (the host's order if no statement was made yet), the column captured before `ArmaOrden`, and the "Orden:" heading. It also clears `cancelarCarga_` and resets the progress bar.

For a search, `CargaPaginas` clears `ordenDetenido_` just before `MuestraPaginaActual`. A deshacible load that finds the flag set afterwards returns false. `BuscarTexto` already restores the model state in that case. Because the page list was rebuilt before the stop, it also has to restore the saved page number, rebuild the list, and show the page under `noRecargar_` so that nothing is reloaded.

The tests should cover two cases. First, a sort cancelled at its first turn on page 2 keeps the column's rows, `OrderBy`, `OrdenSent` and the page, leaves the cancel button hidden, and shows no dialogs; sorting again then works normally. Second, a search stopped after counting but while waiting for keys leaves an empty filter, 300 rows, 15 pages, the same names and the search text kept, and the next page follows on in order.